This fuzzer no longer matches the character type that the key and copy field helpers return, because that type now has a different name. Until the fuzzer is updated to the new name it will not compile, and the fuzzing target that checks copy alignment against a plain edit distance cannot run. The fuzzer's behaviour should stay the same.

The fuzzer splits its input at a zero byte. It decodes one half leniently as the key's body and the other half as the copy's body. It then gets per-character vectors from KeyFieldCharacters and CopyFieldCharacters for CheckField::kBody and skips any case where either vector is longer than kLongest. After that it compares the result against a row-based EditDistance and checks that every source index is accounted for in the cells. Today it spells the element type as SentCharacter: in the EditDistance signature, in the two local vectors, and in the loop that collects ch.source into a set. The helpers' element type is being renamed to KeyedCharacter, so these spellings go stale.

I'll just rename the type at those places. Adding an alias back to the old name would keep a stale name alive, and the other users of the type probably get the same rename, which still needs a look. The fields the fuzzer reads, such as source, keep their meaning, so its logic and bounds do not change. Nothing new needs a test. The check that matters is that the fuzzer builds and runs over the same inputs with the same assertions as before.